If a restore is interrupted after the data in use have been moved aside but before the backup's data take their place, the data folder is left without its database. At the next start the program takes this for a first start, and a command-line job behaves the same way, so the user appears to have lost everything. An interrupted restore should be completed before anything opens the data, and the restored data should be brought to this program's version before the swap rather than afterwards. Separately, the "backup completed" message should say that safety sheets and the company's rules are included too.

Today `OfficeCommands::restore` works out the staging folder with `BackupRestore::stagingFolder(dataRoot)` and wipes it with `removeRecursively`, ignoring any failure. It then extracts, checks and calls `BackupRestore::swap` with only the data root, the staging folder and the settings file. The command-line restore does the same. In the command-line version, the schema upgrade comes from a `DataStore::open` after the swap. So if the process dies between the two renames, nothing records that a restore was in progress, and the next opener sees a missing dbase folder.

I want one object to own the staging area for the whole restore, a session built from the data root, instead of two callers each computing a path and clearing it. Its constructor can refuse by throwing `DatabaseError`, probably when the folder cannot be prepared or an earlier restore's folders are still in the way. In the window the rest of `restore()` sits outside any try, so I hold the session in a `std::optional`, emplace it inside a small try, and show `e.message()` as an error before returning. `staging` then comes from `session->staging()`. In the command-line job the existing try already covers the whole body, so the session can simply be a const local there. Whether the session clears the staging folder when it is destroyed still needs a look. Until I confirm it, I keep the explicit `QDir(staging).removeRecursively()` and `reopenData(current.password)` in the window's swap-failure path.

`swap` now receives `current.password`, so that the staged files can be opened and upgraded to this program's version before they replace the live data. Settling a half-done restore belongs at the start of the program and at the start of every command-line job, before the first-start check and before a job opens the data. Both places also need to refuse clearly when recovery cannot settle things. The backup message gets the longer list of contents. The `changePassword` line is only rewrapped.

The test should kill a command-line restore at the step hook named "in:dbase" and check that the work database is then missing. A following backup job should succeed. Opening the data should then show the backup's two clients, with exactly one "Dati prima del ripristino*" folder left.